When a page of a build is longer than 16 KB, the error is one line beginning "ERROR: page k (file) is ...". That line does not plainly say that the page's binary code is over the limit. The wanted message is a short, clear "The binary code of page k exceeds 16kb." line, followed by a line with the page's file and by how much. The hostile-build test has to accept the new wording and still check that each page that is too long is named once.

Today CheckPageLengths prints a single line for an oversized page: "ERROR: " plus the page description, its length, and the overflow past the 16384 a page holds. The EveryPageTooLongIsNamedOnce test matches that line with a regex and collects the page number from it. Once the error becomes two lines, the old regex no longer matches anything. The test would then collect no pages and fail, or it would pass for the wrong reason.

I am changing the regex to span both lines. It captures the page number on the "exceeds 16kb." line and uses a backreference, \1, so that the capitalised "Page k (file)" line has to name the same page. That pairing matters. Matching each line separately could count a page twice, or could pair a header with the details of another page. The file, the length and the overflow are still captured, so the rest of the test still checks that the two pages each appear exactly once. Standard output uses LF, so the newline between the two lines is a plain \n.